The operator new/delete tests are sprawling. Several tests exercise the same new forms or the same accounting check, each with its own counter snapshot and trace setup. Named aliases and file-level types exist only for one use, and a comment repeats what the helper already says. The same tightening is under way across the other test files. I want this file condensed into fewer, denser tests that still check three things: every new/delete form is accounted at the usable size, every form returns null rather than throwing when the budget refuses, and a zero-byte request over the limit gets null without recovery.

The file now has four tests. One loops over kNewForms and kDeleteForms and checks the usable-size accounting. A second does the same for a `new Payload` and a `new (std::nothrow) int[1000]`, with a `std::vector<char>` of 5000 tacked on. A third checks that every form fails against the budget. A fourth calls each form with 0 under SetHeadroom(-1) and expects null with no hook calls. The NewForm and DeleteForm aliases are used once or twice each. Payload sits at file scope but serves only two tests. The overlap between these tests is the real cost, more than any single line.

I'll declare the two tables directly as const arrays of function pointers and use `auto` in the loop. The comment about Opaque goes; Opaque is defined just above and its purpose is plain. Payload moves inside the budget test, next to the only `new Payload` that still needs it.

The expressions test is mostly redundant. Every operator form it reaches is already covered by the table loop, so I'm dropping it. I'll keep the std::allocator path, though, because that is a different way in. It becomes a scoped block at the end of the usable-size test with its own `before` snapshot, since the loop's `before` is local to each iteration. I accept that I lose the check that counters return to baseline after the vector is destroyed. The delete side is already pinned per form by `EXPECT_EQ(after, before)`.

The zero-size test can fold into the budget loop. After the refused 100-byte request under SetHeadroom(111), I set headroom to -1 and call `allocate(0)` with the same form, before RestorePolicy. The existing assertion `HookTrace::Count() == kFailedRecoveryCalls` then carries the "without recovery" part. If the empty request triggered any hook, the count would exceed what the failed 100-byte sequence alone produces. I expect the empty request to return null.

This also explains why I can drop the second `HookTrace::Install()` before the refused call. The fitting attempt is asserted to make zero hook calls, so one Install at the top of the iteration leaves the trace holding only the refused sequence. `Events(7)` still matches FailedRecoveryStart(100). The ordering is the one thing to watch. Events(7) reads the first seven entries, so the empty request must come after the refused one, never before. It also has to come before RestorePolicy, or the limit would no longer be exceeded.

Nothing outside this file should need to move. SetHeadroom, RestorePolicy, HookTrace, Counters, Usable, Delta and RunRefused are all used as they are. The compacted Counters and Event layouts elsewhere keep the same members, so comparisons like `Counters::Now() - before` still work. The merged tests should pin down four things for every form: a fit at exactly the rounded headroom with no hook calls; null and the full recovery sequence when one byte short; null for an empty request over the limit with no added hook calls; and, for the plain `new` expression, null with a recovery sequence starting at sizeof(Payload).